Zeroed spans inside 7z's optimal-parse deflate streams are not recovered past as well as in zlib's streams. The chains behind the damage are left unchecked by any sign rule, and the bytes right behind a join are distrusted. Recovery of such streams should match zlib's.

In `locateDamage`, when the prefix is decoded and the damage is reached without a sign, the function simply returns true. `place.keepsLongest` and `place.rule` are then never set for that stream. Later, `placeSuffix` sees a header start and sets `distrustedUntil` to `kDistrustedBytes` past the suffix start. A 7z stream keeps only the nearest-match rule, not longest-match. So nothing checks the chains behind the zeros, and the bytes right behind the join are treated as untrusted even though a rule could vouch for them. I want to ask the prefix which rule it actually keeps. For that I am declaring `keepsRuleUpTo` next to `findFirstSign`. It decodes from the decoder's start to a stop bit and reports true only if it reaches that limit with no sign under the rule. It also requires at least `kBitsKeepingTheRule` bits, so a prefix too short to prove anything is refused.

In `locateDamage` I walk `kSignRules`, skip literals-only rules, and take the first one kept up to `place.prefixEndBit`. Taking the first match assumes the table is ordered strongest first, which I should confirm. `placeSuffix` then skips the distrust window when `keepsLongest` holds, because the rule's signs do the checking instead. A test should zero 40 and 700 bytes at 30% and 70% of a 7z stream, for both text and binary records, and check recovery. It should skip when 7z is absent.